The 3D vector, the 3D point, and the 2D vector and point each carry their own copy of the same text and binary save and load code for a line of coordinates. The copies already differ: some use named error objects and others use raw message strings, and only some note that a failed read leaves the value untouched. The goal is one shared behaviour for writing and reading these coordinate records, so that all four types read and write the same way and a future fix lands everywhere at once.

Today G3_VECTOR::Save branches on the file type. For TEXT it writes x_, y_, z_ through kVectorFormat, and for BINARY it writes a three-double array. Load reads a line and requires 'V' as the first character, otherwise it triggers GerrInvalidFileVectorExpected. It then scans three reals with exactly one separator between them. In binary mode it reads sizeof c bytes and triggers CerrInvalidValue on a short count. The members are assigned only after everything succeeds. G3_POINT does the same with 'P' and its own error, and the 2D types do it for two coordinates with literal message strings. It is one algorithm copied four times.

I plan to put it in one helper pair, GsaveCoords and GloadCoords, which take the file, the format or tag letter, an optional error object or fallback message string, and a coordinate array with its count. GloadCoords returns false on any failure. The error parameter can be either an object or a string because the 2D types have no named error objects, and I do not want to invent them here or change their messages. A plain template over the count would not cover that choice. Each caller still sets its coordinates only after success, so the rule that the value changes only on a complete read stays in place, and I state it in a comment in every caller.

Edge cases the helper must keep: a file type that is neither TEXT nor BINARY returns without changing the value, a wrong tag letter, a short binary read, and a scan error on any coordinate. Tests should round-trip each type in both modes. They should check that a wrong tag triggers the same error as before, and that a failed load leaves the previous value intact.